Today the net code reads and writes the application profile's "Config" strings itself, for both the client UID and the last reported version. Profile storage should be owned by the settings layer instead, so that the network code only asks for the values it needs and their meaning.

At the moment, SendStartupEvents calls ReadProfileText(settings::kCurrentVersion) to get the last reported version, and calls WriteProfileText to store the new one after it sends the version event. GetClientUid follows the same pattern for settings::kUid. Both helpers are in the net client-facts code. They go through fw::App::Instance() and settings::kProfileSection, and they do nothing when there is no application object. That means a networking module knows where settings live and which keys they use. I want settings/profile.h to offer named accessors instead: ReportedVersion, KeepReportedVersion, ClientUid and KeepClientUid. The net side should call those and stop passing raw keys around.

I'm deleting the two generic helpers and trimming the header comment. I'm not just moving them into settings, because that would leave raw keys at every call site. The new accessors need to keep the current behaviour: with no application object, a read returns an empty string and a write is dropped. If that holds, GetClientUid still creates a fresh GUID and the version event still fires. I should check for any other callers of ReadProfileText or WriteProfileText. Tests should confirm that the version is saved only when VersionEventFor returns an event, and that an empty UID gets generated and stored.